Game_c exposes its whole play state as open public fields: rooms, hero, clock, win/lost flags, level time, state and jobs. Tests and the headless runner reach in and write them freely. The wanted outcome is per-level play state that sits behind a session with read access and explicit setters. That keeps invariants in one owner. The tests should keep exercising the same behaviour through that surface.

Right now the allocation test walks game->room_set.rooms() to count the active scene. It reads game->state and game->hero_character directly, and it sums game->step_clock.steps_run per frame. Once Game_c's play state moves behind accessors, with state() and jobs() on the game and rooms(), hero_character() and step_clock() on session(), those member accesses stop compiling. This test only reads, so it needs only the const getters. It does not need setters like set_lost or set_level_time, which the flow and play-rules tests and the headless runner use instead.

I'm keeping the test's logic exactly as it is: the 120 warm-up frames, the 480 settling frames, 600 measured frames, steps greater than 550 and zero allocations. What it pins down must not change. One thing to watch is that session() and its rooms(), hero_character() and step_clock() getters hand back references or pointers rather than copies. A copy of the room set or step clock in the measured loop would itself allocate and make the zero-allocation assertion fail for the wrong reason.